The unit list's value columns change width unpredictably when the list is sorted. Their widths come from the header's size hint, and that hint includes room for a sort arrow whenever arrows are shown. So every column grows once any sort is on, and the list does not give that room back. Separately, a long settings path in the status bar widens the whole window.

Wanted: each column sized to its own caption, with only the sorted column widened for its arrow. The list and tabs should share the width sensibly after sorting. The settings path should never stretch the window, and the full path should still be readable.

Right now valueColumnWidth takes the larger of UnitModel::kColumnWidths[column] and header->sectionSizeHint(column). The hint depends on whether the header shows a sort indicator. Once sortView turns the indicator on, every section's hint includes arrow room, so all value columns are measured wider than their captions need. I want the caption's bare width, so I turn the indicator off around the sectionSizeHint call and restore the previous state right after. I prefer that to guessing an arrow width and subtracting it, because the style decides that width.

In sortView I first reset columns 1 through 6 to their plain widths. This happens before the indicator changes, so a column that was sorted before shrinks back. Then I set the indicator. Only when column is greater than 0 do I widen that one column to the larger of its plain width and its hint with the arrow. Column 0 and the unsorted state (column -1) get no extra room. Because the columns change, the split between list and tabs should be recomputed. I call splitter_->setSizes(bodySizes(...)), but only when the splitter already has a width, since a not-yet-shown window reports zero. The header actions and the scroll-to-selection logic stay as they are.

For the status bar, showStatus sets the settings path raw, so a deep path makes the label, and the window with it, wider. I elide it in the middle to 420 pixels with the label's font metrics, which keeps both the start and the file name. The full path goes in the tooltip.

A test, or the screenshot run, should check these points. Sorting by rating widens only that column. Returning to file order restores every column to its unsorted width. A long settings path leaves the window's minimum width unchanged.